Lead names read from a recording's channel table can contain line breaks or other control characters. Today these show up as broken or multi-line text in the lead labels beside the traces. Wanted: lead names appear as a single clean line wherever they are drawn or listed.

Right now PlaceLeadLabels copies recording.channelTable.leadName(channel) straight into label.caption. The raw name comes from file data, so a stray newline or carriage return in it ends up in a caption drawn beside the trace. The same raw name also reaches the lead chooser, the lead list, the current-lead caption, the sheet cell text and the raster and printer textOut paths. So I want one shared helper in recording that turns text into a single line, applied wherever a name is shown. Stripping the name once at load time looks simpler, but I would rather keep the stored name exactly as the file has it and clean it only for display.

In this file I only wrap the caption. The check in the render test that compares label.caption to the lead name has to compare against the same one-line form, or it will report false mismatches. A test should use a lead name containing a newline and confirm the caption comes out as one line. The print test has to be looked at separately: it now compares printed names against the UTF-8 conversion of the lead name, so a name with unusual bytes or characters is worth a case there too.